Reading a whole file currently accepts any path. A directory reads as empty text, a FIFO without a writer can hang the caller, and a device such as /dev/zero may never end. Only regular files should be read. Anything else should fail at once with a clear errno and leave the length untouched. Files whose reported size understates their content, like those under /proc, must still be read in full.

Today the existing test pins that `read_whole_file` on a directory returns empty text. That hides a wrong path as an empty configuration and says nothing about FIFOs or devices. Opening a FIFO that has no writer blocks in `open` itself, so checking the type afterwards is too late. I want to open without blocking (probably `O_NONBLOCK`), then `fstat` the descriptor and refuse anything not `S_ISREG`. Using the descriptor rather than a separate `stat` of the path keeps the check tied to the object actually opened. A directory gets `EISDIR` and everything else gets `EINVAL`. In every refusal the result is null and `*length` is left as the caller set it. The config-parsing tests expect matching reasons, probably by way of this function, so that caller still needs a look.

A regular file's `st_size` cannot be trusted as the amount to read. /proc/self/status reports size 0 yet holds more than 1 KiB. The read has to loop until EOF and grow its buffer as needed, not stop at the stated size.

The tests replace the directory case with one that loops over the directory, a FIFO created with `mkfifo`, and /dev/zero. Each must give null, the expected errno, and length still 777. A second test reads /proc/self/status with length starting at 0. It checks that the text is longer than 1024, that `strlen` equals the reported length, and that it contains the `VmRSS` line. These tests need `<sys/stat.h>` and `<utility>`.